NoiseGenerator::renderNoise takes block amplitude in two ways: as a BreakpointCurve, or as a start and end gain pair. Keeping both means two code paths that must stay in step. I want the curve to be the only way to give amplitude, so there is a single interpolation path to maintain and test.

Right now renderNoise has a BreakpointCurve overload and an overload taking the gains g0 and g1 directly. The test AmplitudeCurveGivesTheSameAsItsTwoValues exists only to show the two agree. Over four blocks it builds a two-point curve at p0 and p1 from g0 and g1, renders with each overload into separate NoiseGrainState instances, and asserts every sample matches within 1e-7. That check only matters while both entry points exist. Once the gain-pair form is gone there is nothing to compare against, and the test would no longer compile. So I delete it rather than rewrite it against some other reference.

I am dropping the gain-pair overload instead of the curve one. A curve covers the linear ramp as its two-point case and also allows richer amplitude shapes. Keeping the pair and building the curve from it would throw that away. Every caller of the pair overload, in the engine and in other tests, still needs a look and moving to a curve. The other tests here, like the grain-timing and formant-table ones, should keep passing unchanged. Coverage of the amplitude ramp itself now probably rests on curve-based tests.